The system display test fixture needs several fixes before the page tests can be trusted. Its capture frames too little of the display. Tests cannot set a system variable from the per-case setup lambdas of a table-driven test. A variable set after its name was already looked up is ignored. The fixture also relies on a shared reset helper instead of clearing each state record it touches. Some checks also need to confirm that an element is drawn in a given colour in a given place, not just that its text was emitted. Without this, failure-state tests cannot assert what a person actually sees.

Today the fixture renders a 480-pixel square and treats 160 display units as the distance from the centre to the edge. Its teardown and its ResetRecords call ResetProgramRecords from a support header. The variable helper Var is a protected static member of the class. Var finds or appends an 8-byte entry in SysVars.SysVarTable, starting at 0x6000, and copies the double into SysVars.SimPages. Text checks go through the watched text list, so a test can ask whether "XX" was drawn but not in which colour.

The first problem is reach. The electrical supply cases are a namespace-level array of structs whose setup lambdas need to call Var("gen1", 1). A protected static of the fixture is not reachable from there. I will make Var an inline free function in the header, so both fixtures and tables can call it. The second problem is SysVars.SysVarUnknown. If a page looked up a name before the test defined it, that name is probably cached as unknown, and the new value would never be read. Clearing that cache every time Var writes is simple, and it costs nothing in a test.

For resetting, I would rather the fixture say exactly what it clears. A local ClearRecords assigns a default value to Program, Display, Layout, Settings, Sim, SimFlags, Systems, Ecam and TypeData. ResetRecords keeps its own extra resets of Engines, CduData and SysVars on top of that. This means the fixture includes each state header directly, replacing the support records header. The teardown of the suite calls the same ClearRecords, so nothing leaks into the next suite. I need to check that the list covers every record the old helper reset. If it misses one, state could carry over between tests.

Widening kHalf from 160 to 180 shows more of the display, probably including the data strip below the page. That strip has a clock that reacts to invalid data. The EL/AC test therefore has to compare only the upper half of the pixel rows, or the clock will change the image. Reference images taken at the old scale will need regenerating. Any test that uses fixed unit positions also needs a look. The GEN spacing assertions are being dropped anyway.

The new colour counter walks a rectangle in display units, stepping one pixel at a time (1/perUnit units). It converts x with (x + kHalf) * perUnit and the row with (kHalf - 20 - y) * perUnit. The 20-unit shift matches where the page centre sits in the widened frame. That mapping needs checking against a known element before I rely on it. Pixels count when they are within 40 of the colour in ColourNear. With that, the APU test can require more than ten amber pixels where the bleed XX stands, instead of just finding the text.

The tests should pin down several things. A Var call that comes after an earlier lookup of the same name still takes effect. The supply table runs its cases with Var inside the lambdas. The EL/AC page above the data strip is unchanged when only the data flags and the ATA code change. The amber XX region is found at the new scale.